The registry and lexicon test sources do not follow the brace and line-layout style the rest of the code is meant to use. Functions, namespaces and classes open their braces on the same line. Short `if` and `for` bodies sit on the line of their condition. Several call lines run well past the width the code should keep to. As a result, the tests read differently from one another and every formatter run produces noise. I want these files brought into that one style, with no change to what any test does, so later reviews show only real edits.

The registry concurrency tests are written in a compact style. The anonymous namespace opens with `namespace {`, and helpers like `value_name` are one-line bodies on the signature line. `write_values`, `count_values` and each `TEST_F` put the opening brace at the end of the signature. Guard clauses such as `if (... != ERROR_SUCCESS) return 0;` sit on one line, and so do loops like `for (auto& t : threads) t.join();`. Some calls, including the `RegCreateKeyEx` condition in `write_values` and the twelve-argument `RegQueryInfoKey` call, are laid out for a wider column limit than I want. The sibling test files have the same habits: the values-in-both-forms table, the unload test with its empty `UnloadTest` class, and the lexicon registration test with its one-line `Step` struct.

Nothing here is a bug. The point is consistency with the style we want, so that the formatter becomes the single source of layout. Mixed layouts mean any touch of these files either drags in unrelated whitespace churn or leaves them half-styled. Reformatting everything at once, with no logic mixed in, keeps that churn in one reviewable place.

I'll let the formatter produce the layout rather than hand-editing it, so the result is exactly what later runs will reproduce and stays stable on repeated runs. Under that style, function, namespace and class braces go on their own line. Struct and control-statement braces stay attached: `struct Row {` and `struct Step {` keep theirs, while the one-line `Step` gets one member per line. Single-statement `if` and `for` bodies move to their own indented line without gaining braces. Long argument lists wrap at the narrower limit with continuation aligned to the open parenthesis, or broken after `=` as with the `RegQueryValueEx` result in `Filename`. The `bytes16` template has its `template <...>` head joined onto the same line as the function.

A few spots need care. The threads test's lambda `[t, &failed] { failed[t] = write_values(t, kPerThread); }` stays on one line inside the `emplace_back`, which moves to its own line. The `<< i` streamed onto `ASSERT_EQ` in the killed-writer loop must stay attached to that assertion once the loop body moves down. In the value table, the adjacent string literal pieces like `u"\xD800" u"a\0"` get split across lines by the formatter. That looks odd, but the concatenated literals, and so the byte counts passed to `std::string(..., 5)`, are unchanged. I'll accept the formatter's output there rather than fight it with a local override. Comments, such as the note that one write may commit without its report, keep their text.

The same pass belongs on every test file with this style, so the unload and lexicon tests change alongside the registry ones. Other sources in the tree probably need the same treatment and still need a look. Either way, the change must stay whitespace and line-break only. No identifier, literal, argument or assertion is altered.

For verification there is no new behaviour to pin down. The existing tests are the check: the two-process and four-thread writers must still lose nothing, the killed writer must still leave every reported write, and the stale-handle and round-trip expectations must hold as before. Beyond that, running the formatter again over these files should leave them untouched, and the textual difference ignoring whitespace should be empty apart from re-split literals.